The test sources have grown hard to read. Some statements run far past the usual line width, and in the command-line test the config-writing call is wrapped so awkwardly that it is hard to see which URL replaces which. I want these tests tidied so each case reads plainly at a glance, with no change to what any test checks or to how the program behaves.

In this file, the data rows for the Shift_JIS decodings are built by one long statement that does two things. It names the row, and it streams the charset, the decoding and the Japanese table name, all on a single line. In errorStatusEndsNonZero, the call to dir.write nests ConfigDocument::defaultText().replace(...) and builds the servlet URL for "/insert/no-such-charset" inside its argument list. The continuation indent then drifts to the right of the opening parenthesis. Nothing is broken; it is just hard to read. I can break the addRow statement before the stream operators. I can also take the replacement URL into a local QByteArray first, so the write becomes one short line: replace the default Settings{}.url with that URL.

I could reach for a small helper to build the config text. But the sibling transfer tests are going the other way. They drop their settingsFor helper and set Settings fields inline, so a new helper here would cut against that. The behaviour has to stay identical. The default config text must still have its default URL swapped for the servlet's unknown-charset URL. The send of hard-cases-biff8.xls must still exit with code 1, and its output must still mention "no-such-charset". That assertion probably matters more now, because the request-building unit test no longer checks refusal of an unknown charset.